The window tests only check that a window registers with the simulated window server, stays below the menu bar and tells its delegate when it closes. Nothing tests what the shell builds on windows. Nobody checks that a click in the simulated desktop reaches the widget under the pointer in the frontmost window, that status items are laid out in the menu bar and receive clicks, or that popovers are placed correctly and that a transient one closes on an outside click. These paths drive the whole UI and need coverage. The tests should also stay compact and read as scenarios.

This file has three tests today. Each one builds a `SimDesktop` and a `Services` by hand and passes the same long constructor arguments to `Window`. The delegate test does not even add a display or set `services.screens`. The registration test sets `setIgnoresMouseEvents(true)` and only checks the flag stored on the simulated window. Nothing shows that a click actually passes through. I want the file to cover pointer input, status items and popovers as well. Copying that setup into three more tests would bury what each test is about.

I'll write a small fixture in the anonymous namespace. It adds one display and wires `screens`, `appWindows` and `events` to the desktop. `events` is the new one: mouse-down monitors and a transient popover's outside-click handling probably reach the desktop through it. The fixture also makes a borderless buffered window from a frame and clicks as a mouseDown/mouseUp pair. The three existing window tests become one scenario that runs in order: register, order out, close twice and see the delegate called once per showing, destroy the window and see it gone from the server, then set a 24-point menu bar and check the plain and unconstrained frames. The bounds-dictionary check and the ignoresMouseEvents flag check come out. Ignoring the mouse gets tested by what a click does. Without `rectFromDictionary` the Geometry include can go. Values is still needed for the value readers.

The pointer test stacks two windows that overlap, each holding a button that expands to fill it. A click in the overlap must press only the front button, and a click outside the overlap must press the back one. A mouse-down monitor must see both points in order. The event number must go up, and `mouseLocation` must end at the last point. After the front window ignores the mouse, a click in the overlap goes to the back button. One edge case needs care: clicking another app's window has to make that app frontmost and take activation away from us. I check `isActive` before the click so the result means something.

Status items go in the same test because they are windows at the status level that receive the same simulated clicks. I check that they are laid out right to left from the display's right edge minus `SimStatusBar::kRightMargin`. A variable-length item with a 16-point image should be 24 wide, 4 points on each side. A fixed 30-point item sits to its left, and both are 24 high. `windowAt` on the first item must give a window at `kStatusWindowLevel`, and a click there must run the button's action once. Dropping the first item must slide the second into the space it leaves.

The popover test first checks the frame calculation on its own with a table of cases. Centred below an anchor at the menu-bar edge, the popover sits the arrow gap below the screen top. Near the right or left edge it is clamped onto the screen. With a MaxY edge it goes above the anchor, with 6 points of gap. After that it checks behaviour on a real desk. A transient popover survives a click at its own centre and reports no closing event. It closes on a click outside, hides its content window and records the current event number as the one that closed it. An application-defined popover ignores that outside click and closes only when `performClose` is called.

The companion test files get the same treatment: a header comment naming their scope, and shared rigs in place of repeated setup. I'll keep these files consistent with each other.